Walking a CStdStringPtrMap by index is slow, because each GetAt(i) call walks the table again to reach position i, so every "for i < GetSize()" loop costs far more than one pass. The paint manager's font lookups, font removal, DPI font rebuild and the various cleanup routines for strings, draw infos, images and language packages all loop this way. They should cost a single pass over the map. Lookups must still return the first match in the same order as before, and teardown must still free every entry.

Today the paint manager handles its font maps with index loops. It runs from 0 to GetSize(), calls FontAt, which calls GetAt(i) and then Find(key, false), and tests each TFontInfo in turn. GetFont and GetFontInfo(HFONT) do this over the local map and then the shared one. The two GetFontIndex overloads do it and then parse the key with wcstol. RemoveFont does it, copies the key, deletes the info and removes the entry. RemoveAllFonts and ResetDPIAssets loop the same way to delete or rebuild. Because GetAt has to walk the buckets to reach index i, each loop is quadratic in the map size, and the code then pays a second hash lookup for data it was just standing on. The same pattern of GetAt, then Find, then delete appears in RemoveAllStrings, the image cache, the language manager and CResourceManager::FreeStrings.

The fix belongs in the map, not in each caller. I plan a FindIf(fn) template on CStdStringPtrMap that walks the buckets in the order GetAt numbers them, from the last bucket down and along each chain. It calls fn(key, data) and returns the key of the first entry fn accepts, or null. Because the order matches GetAt, "first match" means the same thing it meant before. A DeleteAll<T>() built on FindIf covers the common case of deleting every T and then calling RemoveAll(). I would rather do this than add a real iterator type. Every caller here either searches for one entry or visits all of them, and a predicate walk covers both cases with little code in the header.

In the paint manager code, a FindFont helper wraps FindIf. It skips null data, casts the data to TFontInfo, captures the matching record and can also hand back the key. The two repeated predicates become SameFace and SameHandle, and FontId turns a key into an int, returning -1 when the key is null. GetFontIndex then reduces to a lookup plus FontId. RemoveAllStrings becomes DeleteAll<CDuiString>. FreeStrings in CResourceManager goes away along with its declaration, and its callers use DeleteAll directly. The image cache still frees each image through FindIf before calling RemoveAll.

There are several edge cases. FindIf's contract is that fn may delete the data but must not change the map. So RemoveFont cannot remove the entry inside the callback. It has to find the entry first and then call Remove. The returned key points into the entry's own storage, so I copy it into a CDuiString before calling Remove. Passing the raw pointer would hand Remove text that is freed partway through. RemoveAllFonts and ResetDPIAssets pass the data pointer straight to DeleteFontInfo and RebuildFont. FontAt could already return null, so those functions probably already tolerate null, but I should check that. Another difference is that the old loops went through Find. I believe Find(key, false) does not reorder chains, but that is probably worth confirming. FindIf never calls Find, so a scan cannot move entries around in the middle of a walk.

ReloadLanguage in the language manager only needs the keys, so it uses FindIf and ignores the data. Its destructor and ResetPackage move to DeleteAll with the right types.

The map test already fixes the GetAt order for a small hand-built map. I will extend it so that FindIf, given a predicate that matches one entry's data, records every key it visits. The test should assert two things: the walk visits entries in exactly the GetAt order and stops at the accepted entry, and FindIf returns that entry's key.